At the end of a batch, the summary says how many devices were updated, already current or failed. It does not say how long the batch took, how fast the line ran, or what share of the devices came out good. A shift wants yield, elapsed time and devices per hour, both in the plain output and in the JSON result. The final result line is also hard to see from across the production line. On a terminal that accepts colour, it should show green on success and red on failure, with a bell when a device failed, unless NO_COLOR is set.

Today PlainView::summary builds the summary text with summaryText and appends the failed devices and, when the batch did not succeed, the worst outcome. It writes all of this to stdout on success and to stderr otherwise. JsonView::summary emits counts (failed, may_be_without_firmware, retried, the failed-by-outcome map and the failed devices) and nothing about time. The summary cannot give a pace because BatchSummary carries no duration. The header now gains durationMs, a succeeded count that covers updated and already-current devices, and yield() and perHour() helpers. batchSummary takes the duration, so its callers must pass the time from the batch's start to its summary. Those callers still need a look.

For plain output I put one pace line before the existing text: yield, elapsed h:mm:ss and devices per hour. That keeps the count as the last word of a batch that went well. The seconds are rounded with (ms+500)/1000, the same way a device's own row rounds them. Yield is formatted with %.1f, and a trailing ".0 %" is cut so a clean batch reads "100 %", not "100.0 %". The test builds its expected yield with the same trim. JSON gets duration_s, devices_per_hour and yield_percent, each fixed to one decimal. Consumers then do not have to parse the pace line.

For colour, the choice of whether to colour lives in summaryInColour(terminal, noColor), which is easy to test on its own. It is true only for a terminal with NO_COLOR unset. NO_COLOR set to an empty string still counts as set. The terminal check has to look at the stream actually written to, so I call isatty on STDOUT_FILENO when the batch succeeded and on STDERR_FILENO otherwise. Only the summary text is wrapped in the escape codes. The pace line, the failed list and the final outcome line stay plain. A failure with s.failed > 0 gets the bell, while a non-success with no failed device, such as an interrupted batch, is red without the bell.

Tests should pin down three things. The pace regex must sit directly before the summary in the right stream. The JSON duration and rate must be positive, and yield must equal the updated share. The colour rows must cover a terminal, a pipe, and NO_COLOR set to an empty string.